The trailing comments on the ZelTMirrorCounters fields don't line up. The eventsUnreadable comment starts one column further right than the others, so the block reads ragged. The comments should sit in one column so the counter descriptions are easy to scan.

In ZelTMirrorCounters, eventsApplied and eventsSkipped have their comments four spaces after the semicolon, eventsReplayed three. resyncs, usersRequeried and queriesFailed are padded to the same column. eventsUnreadable is the longest name, and with its two spaces its comment lands one column past all the rest. Probably the field was renamed or added later and the others were never realigned. I'll pad the shorter lines by one space to meet eventsUnreadable's column. That keeps its line, which carries the longest comment, from growing, and it also matches what a formatter aligning trailing comments would produce.

This is whitespace only. Every field name, type, default of 0 and comment text stays as it is, and `users`, which has no comment, is left alone. Nothing else needs to change and the behaviour is the same. Building the code is enough to check it; there is nothing for a test to pin down.